Floating notices, the short messages that pop up near the bottom of the window, do not size their text sensibly. A short message such as "Factory restored. Click Save to make it persistent." should sit on a single line. A long message should wrap and stay inside the window instead of running past its right edge. The notice test should check both cases.

The existing test in FloatingNoticeTest already checks that a notice shows plain text, that a new one replaces the last, and that it sits near the bottom of the top-level window. It does not check how the label is sized. Judging from the behaviour I want to pin down, the notice label probably either wraps too eagerly or keeps a long text on one line that runs off the window. The sizing logic in showFloatingNotice still needs a look. The likely fix is to lay the text out at its natural width first, and only when that is wider than the window turn on word wrap with a width capped to the window.

For the test, I show a short text and then the same text repeated six times. After each one I find the visible direct-child QLabel of w.top. I compare the label's content height, with contentsMargins removed, against fontMetrics().height(). The short text must be under two line heights. The long text must be at least two, and its geometry().right() must not exceed w.top.width(). Subtracting the margins keeps padding from passing as an extra line.